Walking a zone field by field costs more than it should when tracing is off. Each field still pays for the trace bookkeeping around its read and conversion, even though no detail line is written and no value is traced. A field is usually only a few bytes, so this fixed overhead makes up most of its cost. The untraced walk should do only the real work. It must still return exactly what the traced walk returns for every zone: the same values, the same return codes, the same end-of-zone result and the same field rank, including for malformed input.

Today `ControleurZone::extraireChamp` does the same thing whatever the trace level. It opens a `TraceOperation` on `CAT_CONTROLE` at `NIV_DETAIL`, empties the value, and calls `lireChamp`. If there is a description, it calls `description->transformer`. If that returns `KPX_CR_CHAMP_BASE`, it turns it into `KPX_CR_CHAMP_BASE + zone_.numeroChampZone`. Then, for a non-empty value, it checks the trace level again before writing the "Groupe %u, champ %u" line. `prendreDescription` and `lireChamp` are marked plain `inline`, and the compiler may ignore that.

So the quiet case pays for an operation object that probably does nothing at this level, plus calls that might not be folded in. That cost repeats for every field of every zone. The fix is a cheap early decision at the top of `extraireChamp`. If `NiveauTrace::ecrit(NIV_DETAIL)` is true, or `TraceDetail::estActif(CAT_ZONE, NIV_DETAIL)` is true, I hand off to a traced twin, `extraireChampTrace`, which keeps the present body. Otherwise I run a bare sequence: empty the value, call `lireChamp`, then convert. Both conditions have to send the walk to the traced path, because either one means some line may be written. Missing one would silently drop trace output.

I could add `if (detail)` checks throughout the existing body instead. That still builds the `TraceOperation`, though, and it scatters level tests across the steps. Splitting into two paths keeps the quiet one minimal. The traced one keeps its current behaviour.

The risk of two paths is drift. To avoid it, the error remap moves into one private `transformer` helper that both paths call, so the `numeroChampZone` offset cannot diverge. The other file already uses an `EN_LIGNE` macro that forces inlining (`__forceinline` on MSVC, `always_inline` elsewhere), but it is defined locally in that file. I move it into a shared `zone/EnLigne.h` and apply it to `prendreDescription`, `lireChamp` and the new helper. That way the quiet path really collapses into one body, rather than relying on the compiler's judgement about `inline`.

Alongside this, the header needs declarations for the two private members, and the Champ file now includes the shared macro instead of defining its own. The Champ conversion and the zone's per-field read are being reworked in the same spirit, probably passing the detail flag down and adding a fast read for short fields. Those still need a careful look to make sure their error paths are unchanged.

The test should run the same zones twice, once with level 0 and once with `NiveauTrace::kInconnu`. It should compare a flat description of every return code, group, number and value, plus `verifierFinZone` and `numeroChampZone`. The zones should cover:
- well-formed zones with trailing blanks and a long text field;
- format errors and a bad code;
- too many and too few fields, and a missing group;
- raw byte cases: a two-byte short length, a field longer than its group, and a group longer than the zone.

One zone's expected output should also be pinned literally, so that both paths cannot go wrong together unnoticed.